In the RootCaBounds test, the FIFO and /dev/zero symlink cases run first. If the loader mishandles them, the test hangs or exhausts memory before the plain size-bound cases run. The ordinary cases should report their own failures even when those dangerous cases would misbehave.

The test CertificateFileThatIsNoSmallRegularFileFailsToLoad walks a table of cases. Each case creates a file with a `make` callback and expects a load failure with a given reason, or success when the reason is null. Today the FIFO and the symlink to /dev/zero come first. If the loader does not refuse non-regular files, opening the FIFO can block forever, and reading /dev/zero can grow memory without end. The process then stalls or dies before the one-byte-over-1-MiB, sparse 3 GiB and exactly-1-MiB cases run, so their outcome is never reported. That is why order decides what still runs.

I could fork each case or add a timeout, but reordering is the least intrusive fix. I move the FIFO and /dev/zero cases to the end and add a comment explaining why they stay last. The expected reasons and the cases themselves do not change. The related tool test moves its endless-input /dev/zero case last in the same way.